When the program is installed system-wide rather than run from its own folder, transcoding merged downloads to MP4 does not work. The command line always points at the transcoder bundled in the program's data folder, and an installed copy does not have that. An installed program should use the system's ffmpeg found on the search path. If none is found, the user should get a warning telling them to install it, for example with `sudo apt install ffmpeg`. A portable copy should keep using the bundled transcoder exactly as it does today.

Today TranscodeCommandLine and TranscodePeriodsCommandLine take a program directory. They build the executable themselves by calling TranscoderPath(programDirectory), which yields something like "{P}/data/M3U8.exe". The choice of transcoder is baked into the string builder, so a caller that wants the system's ffmpeg cannot ask for it. The line that comes out is fixed: the quoted program, then -threads 0, the inputs, -c copy -y -bsf:a aac_adtstoasc, and the quoted output path.

I am changing both builders to take the transcoder path itself and quote it as given. Deciding which transcoder to use then belongs to the caller. A small helper beside EnsureTranscoder can make that decision: it searches for ffmpeg on the search path when the program is installed, and otherwise uses TranscoderPath of the program directory. I could have added an "installed" flag to the builders instead. That would pull the folder and search-path logic into pure string code, though, and make the tests harder.

A program name cannot be escaped, so a path containing a double quote still cannot be written. An empty path, which the search-path lookup probably returns when ffmpeg is missing, should fail the same harmless way when the process starts, and I note that in the comment. EnsureTranscoder warns in that case instead of downloading the bundled copy. TranscodeTask and the test helper must now pass a resolved path. The tests should check that the output is the same byte for byte as before, whether they pass TranscoderPath("/opt/程序") or a literal "/p/data/M3U8.exe". The round trip through SplitCommandLine should still return the program path intact when it contains spaces.